Undo logs hold the plain text of enciphered buffers, so their folder must be private to the user. Today, if the folder's name is a symbolic link to a folder others can read, new logs are written there. The folder should be used only when it is really the user's own private folder, and undo must keep working when it is not.

Right now open_undo_log opens the log path directly. Only when that fails with ENOENT does it mkdir undo_dir() with 0700 and try again. O_NOFOLLOW covers only the last component, the log file itself. So a link planted at the folder's name is followed, and so is an existing folder with a wider mode. The log is then created inside it. mkdir's 0700 matters only on the path where the folder is missing.

I will check the folder before every open instead of only after ENOENT, reusing make_private_dir from save_target.h. It probably makes the folder when missing and refuses a link or a folder that is not private, but I still need to confirm how it reports errno. If it fails with errno left at 0 or set to EEXIST, I set EPERM so the error reported later makes sense. When it fails, fd stays -1, undo_fp is null, and the existing !undo_fp branch handles it. The new test expects undo to still work from a temporary file in that case, and I should confirm that branch gives it. The test plants a link to a 0755 folder, runs one undo, and then requires rmdir of that folder to succeed, which proves nothing was written there. The existing missing-folder test must still pass.